Three places position a window beside the main one, and each spells out the same move against the main window's geometry and its own width. Wanted: one shared way to do this, so the side-by-side placement can't drift between windows. Remove the unused isOpen accessor on Owned.

Right now, Owned<Window>::place, WindowOwner::place and frm3_verLembrete::showReminder each take the main window's geometry, pass it with the window's width to besideMain, and move the window to the result. It's the same two steps copied three times. If the rule changes, say it starts needing the window's height or screen clamping, one copy could easily be missed. I'll add a static WindowOwner::moveBeside that takes a QWidget and the main widget and does the move. All three callers then become one-liners. I'm keeping besideMain public as the pure geometry calculation, since it's testable without widgets.

moveBeside reads the window's width at call time. So Owned::place still calls get() first, which creates the window if needed, then moves it. Like the old code, it dereferences main without a null check. Owned::isOpen probably has no callers, so I'm dropping it; I'll grep to confirm. A test should check that after moveBeside, the window's position equals besideMain of the main geometry and the window's width.